The view-model benchmark times loading, refilling, re-sorting, tree grouping and the panel's type rows, but it says nothing about two operations users notice most on large databases. One is search as you type across every field, where each keystroke rebuilds the shown list, re-sorts it and recounts the type combo. The other is the duplicate finder. Without figures for these, slowdowns in them go unseen. The benchmark should report per-keystroke search cost, both the mean and the slowest keystroke, and the time to find duplicates in a database where some records repeat, at the same sizes as the other measurements.

The Run function today builds a store of n records and times a series of view operations, printing each as a line with the record count, a label, milliseconds and a row count. It already has the pieces a search needs. CollectShownRecords takes a RecordSearch, and so does CountShownRecords with kCountByType; SortRecords with kDefaultSortKey and the existing `none` search are there too. Nothing exercises a non-empty search yet, and the duplicate finder is never touched at all.

For search, one query timed once would hide the real cost. Each keystroke redoes the whole pipeline: collect, sort, then recount the type combo. So I simulate typing a fixed string, "bank 4", one prefix at a time. For each prefix I set search.text and time collect, sort and count together. I set fieldMask to 0xFFFF so every field is searched, which is the worst case. I report the mean over the keystrokes, dividing by strlen of the typed string since the loop runs once per character. I also report the slowest keystroke, because the short early prefixes match the most records and are probably the expensive ones. The row count printed is the result for the final prefix. Building the CString from a std::string of the prefix needs <string>, and strlen needs <cstring>.

For duplicates I need data that actually contains some. I take the unfiltered shown list and, for every hundredth record, append a CopyFrom clone to store.records. That gives roughly n/100 duplicates. It has to happen after all the other measurements, because it mutates the store and would distort them. Only the Find call and the finder's construction are timed, not the copying. The comparison callback always returns true, so every exact-content match counts and the figure measures the finder's own search cost. I need to check that store.records takes ownership of the new records, so the heap copies are freed with the store. I include DuplicateFinder.h from the upkeep directory.

The header comment gains two bullets describing these measurements. As a sanity check when running, the duplicate count should land near n/100. The final search row count should be plausible for records containing "bank 4".